Building the null-model information for the primary trait takes a long list of loose arguments: counts, the count and trait vectors, the design matrix, the column offset, and an output reference. Callers must keep those pieces in sync and must pre-construct the result. Building it should take the sample as one unit and return the result directly, with the first column defaulting to zero.

Right now buildPrimNullInfo receives n, n10, n1, p, c10, y10, the fit, z, col0 and a PrimNullInfo& to fill. It fills the fields, and on the dense path it finishes with an LU decomposition of F22 and a bare return. Otherwise it goes on to factor the Schur complement. The EM fit side is moving to a TdsSample that bundles those same values, and callers such as LazyNullModel in the multi-column score code already hold one. So every call has to unpack the sample, and LazyNullModel has to emplace an optional before it can build into it. I will take the sample, fit, first column and method, and return PrimNullInfo by value. At the top I unpack locals with the old names so the body stays unchanged. This keeps the arithmetic identical and the change low-risk. Both exits must now return info: the early return after ludcmp(info.F22, ...) and the end after the Schur ludcmp.

The header declaration changes to match, with firstColumn defaulting to 0 and method defaulting to Automatic. The remaining callers of the old signature still need a look and an update. A test should build the info through both paths, Dense and LowRank, and check that solveNuisance gives the same results as before for a fixed sample. It should also check that the default first column is 0.